Two tests in the NetBlock lifecycle and limits suites each freeze a library's I/O thread inside its receive callback. Each builds this by hand from a mutex, an atomic flag, a hook guard and a held lock, and the two copies have already drifted: one holds only on a "hold" message, the other on any message. The order in which these pieces are released matters, and it is easy to get wrong in the next test that needs a held thread. I want one shared way to hold and release a node's I/O thread that gives every test the same behaviour and a safe release order.

Today PeerThatReconnectsAtOnceGetsThrough and SendQueueLimitRefusesWhatTheLibraryCannotHoldAndSaysSo each declare a local std::mutex, an std::atomic<bool>, a tagHookGuard on the receiver, and an std::unique_lock that locks the mutex. The callback set through SetOnMessage raises the flag and then blocks on the mutex. The test sends a message to the receiver's node, waits with WaitUntil for the flag, does its work, and unlocks. The two copies differ in one place. The lifecycle test checks Message.strData against "hold" and returns for anything else. The limits test holds on whatever arrives first.

I'm pulling this into a small class in the test file that takes the CReceiver. Its constructor installs the callback and takes the lock. Hold(pFrom, strPeer) sends "hold" and waits for the flag, returning true only if both the send and the wait succeed, so each test keeps a single ASSERT_TRUE. Release() unlocks. I considered a free helper that returns a struct or a lambda. I prefer a class, because the destruction order is the fragile part and a class lets member declaration order fix it once for every caller.

The order is the lock first, then the hook, then what the callback touches. The I/O thread may still be blocked in the callback when the test finishes, including when an ASSERT returns early. The lock has to go first so the thread can leave. The guard then clears the hook so the lambda, which captures this, cannot run again. Only after that may the mutex and flag be destroyed. Members are destroyed in reverse declaration order, so I declare m_csHold, m_bHeld, m_Guard and then m_Held. The initialiser list follows the same order, which means the mutex exists before m_Held locks it and the guard exists before the hook is set in the constructor body. This matches the order the old locals already had, since they were destroyed in reverse too. I'm writing it down in a comment so nobody reorders the fields.

Release needs to be idempotent. A test calls it explicitly in the middle of its body, and a second call would otherwise throw, because unique_lock::unlock throws when the lock is not owned. Checking owns_lock() before unlocking handles both cases. Because m_Held is a unique_lock, it also unlocks on its own if Release is never reached.

The behavioural change is in the send-queue test, which will now hold only on "hold". I expect "hold" to be the first thing the store sends the launcher after StartConnected, but that is worth confirming. If some earlier message arrived, the old code would have held on it and raised the flag anyway, so filtering makes the point of holding exact rather than loosening it. The rest of each test stays as it is: the restart and 500ms sleep in the reconnect test, and the 80 sends expected to be accepted 50 times in the limits test.

No new test is needed, because the two existing tests are the check. The reconnect test must still see "back" get through. The limits test must still count exactly 50 accepted sends, log the SendQueueLimit (50) line, and deliver m49. Both should also tear down cleanly when an assertion fails while the thread is held, and that case is the one the fixed member order exists to cover.